A run that stops before it ends can leave a computed water-temperature or hydrology file under its final name, either empty or without the stamp line that records the inputs it came from. A later run then trusts it: Automatic skips the computation and OffLine reads the file, because a file without a stamp is accepted as a file from an earlier version. Such a file may be cut short. A file should exist under its name only once it is complete and stamped. Any unstamped file should be made afresh (Automatic) or refused with a clear message (OffLine).

Today the temperature loop writes straight into the run's `.tem` file, and `StampFile` afterwards puts the stamp line in front of it through a `.stamp.tmp` copy renamed over it. Between the first write and that rename, the final name already holds a partial file with no stamp. `StampMatches` returns true when a file carries no stamp, meant for files of earlier versions. So an interrupted run's file looks reusable. A bool also cannot tell apart "missing", "unstamped" and "other inputs", and each of those deserves its own message.

I will make the final name appear only at the end. The loop's rows go to a separate file. `PublishStamped` writes the stamp line and then those rows to a scratch file, renames the scratch file to the final name, and removes the rows file. The stamp is computed at that point by `StampOfRun` from the records traced and files noted so far. So `WriteWatTem`'s Terminate case hands the writer the stamp, the `.tem` path and a scratch path, where it used to open `TemFile`. The check becomes `CheckStamp` returning NoFile, NoStamp, OtherInputs or Matches. NoStamp is now refused, which means unstamped files from earlier versions are refused too. That is deliberate: nothing in such a file shows that it is complete. `OpenTemFile` and `CheckHydStamp` fail on NoStamp with a hint to compute the file afresh, and leave NoFile to the reader. `ResolveAutomatic` logs a distinct line for each case and returns `kOnLine` for all but Matches.

Edge cases: an empty rows file is still handled by the peek guard, so no copy is attempted. A failed read of the rows file is reported with the file's name, and a failed rename with the file's name and the reason. Errors from removing the rows file afterwards are ignored, because the published file is already complete. Whatever writes the hydrology file probably needs the same publish step, and that still needs a look.

Tests should pin down several things. A run stopped before publishing leaves no `.tem` under its name. An empty file and a file without a stamp give NoStamp. Automatic reruns on NoStamp and OtherInputs. OffLine fails with the "empty or incomplete" message. A matching stamped file is read. A missing file still reaches the reader's own error.